Each transcription request in the worker process runs on a new thread. With the allocator's default behaviour, every request maps, faults in and zeroes the models' large working buffers again, which can double its time. Requests should reuse that memory instead. When models are unloaded, their memory should still go back to the system.

runWorker hands every call to a thread of its own. glibc's adaptive defaults serve large blocks as fresh mappings, so each new thread pays again for mapping and zeroing the models' buffers. I plan to raise the mmap threshold and the trim threshold together in runWorker, to 256 MiB. Raising only the mmap threshold would let a trim hand the kept blocks straight back. If mallopt refuses a value, the defaults stay and I log that at info level; it is no error. Clamping the size to INT_MAX covers very large thresholds.

The cost is that freed memory stays in the process. So TranscriberService::unloadModels, inside its worker lambda, calls malloc_trim after engine->unloadModels(). That call stays inside the existing try, and the reply goes out regardless. A test should allocate 16 MiB on a new thread and read mallinfo2's hblkhd to check it is no longer a separate mapping once the thresholds are raised. The test is skipped under sanitizers, whose allocator ignores these settings.